The shutdown tests break once the exit question starts offering a backup to users who hold the "BackUp" right. They should keep checking only the wind-down, the workstation removal and the backup written at close. The backup offer belongs to the close test.

The main window is about to get a real MenuUtilBackUp action, enabled only while the window does not report SemDireito for "BackUp". The exit question will offer a backup only in that case. The Shutdown tests, the success case and the shared confereBackupFalho helper for the failing-backup cases, drive the exit question with scripted answers. They assume its prompts come in a fixed order. If the test user holds the right, an extra backup prompt appears and the order breaks.

I'd rather withdraw the right in each test, with AplicaDireito("BackUp", false), than teach these tests about the new prompt. The offer is covered in close_test. Duplicating it here would tie the shutdown tests to a feature they aren't about. Putting the call inside confereBackupFalho covers every failing-backup case at once. The success test needs its own call after mostra(). The tests should still show the dictionary-save prompt, the ordered wind-down and the archive (or its failure) with no backup offer in between.